The BMP benchmark program carries its own private copies of benchmarking plumbing: the steady-clock timing and best-of-N helpers, shell quoting for the `cat` baseline, temporary-folder creation, synthetic A4 page generation, and cleanup. Other benchmarks probably need the same pieces, and keeping separate copies invites drift. There is also a cleanup gap: the temporary folder is only removed when the program reaches the end of `main`, so early error exits leave it behind in /tmp. I want this benchmark built on shared bench support, with the scratch folder cleaned up on every exit path and the printed figures unchanged.

Today the benchmark defines `Clock` at file scope, and `seconds`, a `best(runs, f)` template and a `quoted` helper in an anonymous namespace. It calls `mkdtemp` on a fixed `/tmp/quillet-bmp-bench-XXXXXX` template. When no DIR is given, it loops `pages` times, seeding `SamplePageOptions` with the page number and saving `page%03d.bmp` files under `work/in`. For the baseline it builds a `cat ... > /dev/null` command from the quoted file names, runs it once to warm the page cache, then takes the best of 5 runs, OR-ing every status into `catStatus`. At the very end it calls `fs::remove_all(work, ec)`. Any `return 1` in between skips that, so the folder stays behind.

I don't want to patch cleanup into every early return. I want to move these pieces into a shared `bench_support.h` under `quillet::bench`. That header gets a `WorkDir` that owns the temporary folder and removes it in its destructor, plus `writeSamplePages(dir, count)` for the generation loop and `catSeconds(files, runs, status)` for the warmed, best-of `cat` measurement. `Clock`, `seconds` and probably `best` also move there, because later timings in this file still use them. The benchmark then pulls them in with a using-directive. An RAII folder fixes the leak on every exit, the exception path included, which a flag or a goto would not. Sharing the helpers lets other benchmarks reuse them.

Edge cases to keep. If creation fails, `WorkDir::path()` should be empty, and the program still reports through `perror("mkdtemp")` and returns 1. `work` becomes a reference to the scratch path, and it stays valid because `scratch` lives for all of `main`. `writeSamplePages` must create the directory before the first save and return the paths in page order, named exactly as before, so the later reads and sizes don't change. `catSeconds` must keep the warm-up run and the 5-run minimum, and keep accumulating the status with OR, so whatever the file does later with `catStatus` behaves the same. Quoting has to survive names with single quotes when DIR is user-supplied.

Other changes follow. The new header, and any source file behind it, must exist and be wired into the benchmark build target. That target probably needs the sample-page library linked, since this file no longer includes `sample_page.h` directly. `<unistd.h>` and `<chrono>` leave this file because `mkdtemp` and the clock now live behind the support header. I should check the rest of `main` for any remaining direct use of `best` or `Clock` so it still resolves through the namespace.

A test should pin down that `WorkDir` creates a unique, existing directory with the given prefix and removes it, contents included, when it is destroyed. It should check that `writeSamplePages` writes `count` readable BMPs with the expected names in order. It should also check that `catSeconds` returns a positive time and sets a nonzero status when a file is missing.